Map layers are handed mutable references to the view, the layers, the map view, the star catalogues and other state they should only read. As a result, drawing the stars can quietly change shared state. The drawing context should expose the inputs read-only, and keep writable only the caches that layers are allowed to fill. That makes it clear what a redraw may change.

Right now draw_stars binds a mutable MapView& to sky.map. It passes m.star_trig, a per-zone trigonometry cache that lives on the map view, to zone_star_trig. Since zone_star_trig fills that cache as zones are read, the map view has to be writable. That is the only reason the context carries MapView& and not a const reference. I am making the SkyContext inputs const and moving caches like this into a separate memo record, reached as sky.memo. That record holds results that are pure functions of the read-only inputs. Each layer doesn't need its own private cache, and the other caches stay on the same pattern.

In this function, m becomes const MapView&, and the trig cache comes from sky.memo.star_trig. zone_star_trig probably still takes a mutable cache, so its signature may need a look. Every other place that still reads or writes map.star_trig must move over as well. A test should check that star positions match across repeated redraws. It should also check that the memo is reused for an unchanged view and recomputed when the view changes, so the memo never gives stale trig.